In the maker's own stand-alone application, hiding the sound-map (preset browser) window leaves it alive but hidden. The app has no use for a hidden sound-map window. When that window is hidden there, it should be fully retired. Plug-in hosts keep their current behaviour.

The toolbar is an SMToolbarSupport. It owns the sound-map window through showPresetBrowser and can already retire it with retirePresetBrowser. Nothing reacts when that window's visibility changes, so the window stays hidden in every host. That is fine in plug-in hosts but pointless in the stand-alone app. I'll override processWindowVisibilityChanged. When the window passed in is non-null and is the one returned by getPresetBrowserWindow, and the host is the stand-alone app, I retire it. To know the host I need its vendor string. So the toolbar interface gets a pure virtual getHostVendor. The real adapter fills a 256-byte buffer through the plug-in's getHostVendorString, and the test fake returns "Test Host". The editor-like test shim also needs a getPlugin that returns null.

I read the vendor once in the constructor and cache the result in a GUI-thread bool, standaloneHost_. The vendor string can't change during the session, and the message-thread callback then avoids a call into the plug-in. I compare against a constant, kStandaloneHostVendor, rather than probing for a stand-alone build flag. The same binary probably runs in both settings. Tests should check two things. With the fake vendor, a visibility change leaves the browser alone. A null window, or any window other than the browser, never triggers retirement.